The secondary database connection accepts any database name, whether typed in the settings window or read back from the stored connection row, which is shared by every workstation. The name should follow the same rule as office database names: the window rejects a bad name with a clear message, and opening or saving such a name fails.

Today CheckSecondaryInput only checks that the Database field is not empty. OpenSecondary and SaveSecondary hand the name straight on, to OpenOfficeConnection and to the SecondaryDatabase row. Office database names already have a rule in IsValidDatabaseName: ASCII letters, digits and "_", starting with a letter or "_", at most 63 characters. The secondary name never goes through it, yet it can become a file path or reach DDL. The check in the window alone is not enough. The stored row is shared, so another workstation may have written it, and OpenSecondary has to throw too. I put the check in a shared helper next to IsValidDatabaseName. The helper throws the same DbError that CreateDatabase already throws, so the message lives in one place, and the window shows a fixed text stored beside the rule.

While I am at it, the current pattern ends in "$", which also matches just before a final line end. I anchor the whole text instead. Tests should pin that a name with a trailing newline is refused. They should also check that the window returns the rule message after the empty-name check, and that OpenSecondary and SaveSecondary throw on a bad name before anything is written.